Four clean-up commands in the geoprocessing menu do nothing yet: merging adjacent objects (30264), snapping near vertices (30342), thinning vertices (30349) and building islands (30352). They should run their operations against the active layer, like the existing topology, overlay and error-fixing commands. They should also be enabled only for the layer types they serve: line or area layers for merging, snapping and thinning, and area layers only for islands. With no layer selected, the usual 1022 message should appear. Merging also needs a way for the user to pick the layer's key fields.

The command table kCommands maps menu ids to a set of allowed layer types, a dialog requirement and a handler. Each handler is a thin wrapper that takes a CGeoprocCall and passes the layer, the document and the document dialogs to an operation, for example FixTopologyErrors. Ids 30264, 30342, 30349 and 30352 have no rows, so nothing handles them. The operations are probably declared in MergeAdjacent.h, SnapVertices.h, ThinVertices.h and Islands.h. I include those headers and add one wrapper per command: MergeNeighbours, SnapNearVertices, Thinning and Islands. This follows the FixErrors pattern. The rows go in id order. The first three use kLineArea and islands uses LayerTypeBit(CLayer::kArea). All four use kNewLayerDialog, so the common enabling check also requires dialog 102, as the existing rows do.

Merging asks which key fields to compare, so the dialog interface gains AskMergeFields. Its default returns false. The real service backs it with a CMergeFieldsDlg that returns the field names joined by TAB. The test fake logs "30801 <layer>" and returns a configurable answer. The four operations themselves live in their own files, and I still need to check what each asks first.

The test should go through each command and each of the five layer types. It checks three things: the command is enabled only for the types it serves, it is disabled without dialog 102, and it is disabled for group layers. With no active layer, the command shows only message 1022 and asks nothing. With a non-editable layer, merge first asks 30801 and thinning asks 287, and neither reaches dialog 102. Snapping and islands go straight to dialog 102, so its run count is 1. The islands case depends on the layer being non-editable, which is why the test clears kObjectsEditable.